TButton and TLabel each work out their FontHeight on their own, and the tests only check the button for the case where the height is written directly. Nothing checks what FontHeight reads back when the font was set in points instead of pixels. That is the case where a silent mismatch between the two widgets is most likely. Both widgets should report the same pixel height for the same font, whichever way it was set. The tests should guard this for both widgets so the two cannot drift apart.

Right now TButton::fontHeight uses a file-local helper, pixelHeightOf, and TLabel::fontHeight inlines the same logic. Both take the font's pixelSize when it is positive and otherwise ask QFontInfo for the resolved pixel size. The logic is the same today, but it lives in two places. The only button test touching it is buttonFontHeightAndAccelerator. That test writes -13, checks fontHeight and pixelSize are 13, and also checks the accelerator. It never covers a font specified in points, where pixelSize() returns -1 and the QFontInfo fallback is the only path.

I'm moving the rule into a shared divisheet::fontHeight(const QWidget *) next to setFontHeight, and having both widgets call it. In the tests I'm replacing the combined button test with a data-driven fontHeight test that covers button and label. Each widget gets two rows. One writes FontHeight = -13 and expects pixelSize 13 and a read-back of 13. The other sets a 12-point font and expects FontHeight 16, because 12 points are 16 pixels on a 96-dpi screen. The test reads through property("FontHeight") rather than calling fontHeight() directly, so it also exercises the property wiring.

The accelerator check stays in its own test, now called buttonAccelerator, since it has nothing to do with fonts. One edge case is the points row: it depends on the test screen being 96 dpi. That assumption should be stated next to the row. The test also leans on QFontInfo resolving the 12-point size exactly. The negative written value should still be turned into a positive pixel size by setFontHeight's abs.